On 64-bit Windows, the uninstaller and the test helpers look for the installer's Uninstall entry in the wrong part of HKEY_LOCAL_MACHINE. The installer writes to the 32-bit registry view, but reads, existence checks and deletes go to the native view. Entries then seem missing and are never removed. Every registry access should go through the 32-bit view, including test setup and cleanup, so tests pass on Windows and on Wine.

The drive test helpers read values with RegGetValueW and open keys with RegOpenKeyExW, both with no view flag. On a 64-bit OS a 64-bit test process therefore sees the native hive. The installer writes its entry under the 32-bit view, so ReadMachineString and MachineKeyExists look in the wrong place. The uninstaller's ReadUninstallString and DeleteUninstallEntry have the same gap, and RegDeleteKeyW cannot take a view at all. I will add RRF_SUBKEY_WOW6432KEY to the RegGetValueW call and KEY_WOW64_32KEY to the open. I could make each caller pass a view, but that would spread the choice everywhere. Fixing the view in the helpers keeps it in one place, and the header comment can state it. In the uninstaller I use a shared view constant, kPackageRegistryView, which probably lives in a header for registry roots, so both read and delete agree. Deletion switches to RegDeleteKeyExW so it can take the view.

Tests need matching create and delete helpers. Otherwise LayOutInstall writes to one view and TearDown removes from another, leaving stale keys behind. So I am adding EnsureMachineKey and DeleteMachineKey. A Wine prefix built only by the 64-bit loader may lack the 32-bit Uninstall parent key, so installer tests should make sure it exists in SetUp. The tests should check that an entry written in the 32-bit view is found, read back, and deleted by the uninstaller.